The program can only be started by hand, and when it starts, its window always comes up. People who track every run want it to start by itself when they sign in to Windows. In that case it should stay out of the way, with no window, just an icon in the notification area. It should still log in and track and send a whole run as usual. Clicking the icon should bring the window back, and the icon's menu should offer 終了, which quits the way closing the window does. The whole-system tests should also cover this start.

Today the WholeSystem fixture's StartProgram writes a config.json with the key, clears any stored key with the probe's forget-key, and then launches the program under Wine with no command line at all. It can optionally wait for the first login to reach the local service. Every whole-system test therefore covers only the visible start. The start at sign-in is a different path: the program comes up hidden, with only a tray icon, and that path has no end-to-end coverage.

The smallest change to the fixture is an extra parameter, `arguments`, a vector of strings defaulting to empty, that is passed on to UnderWine. Existing callers keep their behaviour. The new test can then pass "/tray", the way the sign-in task starts the program. I'd rather not add a separate StartProgramInTray helper. The only difference is the command line, so the parameter keeps the login wait and the config writing in one place.

The new test should pin down what a user at sign-in would notice. First, the windows probe reports "MainWindow hidden" and "LoginWindow hidden" right after the login. Second, the icon actually appears. I'll poll the "tray-icon" probe for up to 20 seconds, because the icon may be added a bit after startup; the main window re-adds it when the shell announces TaskbarCreated. Third, the whole run still goes through while hidden: I start the game with whole_run.txt, wait up to 120 s for a stop record, and check the windows are still hidden at that point. Then I wait up to 150 s for the accepted end and reuse ExpectTheWholeRun. Fourth, the status line still shows a "取得中 - " text. The status line feeds the icon's tooltip, and even hidden, the program must keep updating it. Last, I check again that nothing was shown by the end of the run. That catches a path that brings the window forward on its own.

Then the icon's own behaviour. A left click, through the "tray-click" probe, should call BringToFront, so I wait up to 20 s for MainWindow to become visible. The menu's 終了, through "tray-quit", should end the program like closing the window does. The program must exit within 30 s with code 0, and ErrorLog must be empty. These probes still need a look on the probe side to confirm they send the icon's callback message the way the shell would. The main window allows MSG_TRAY_ICON through the message filter because the program runs elevated, so the probe's messages should arrive too.

Other parts move with this. The settings window gains the sign-in check box and a failure label. The installer gains /NOSTARTATSIGNIN, and config.json gains start_at_sign_in. The guide needs to mention "Windowsへのサインイン時に起動する" and "通知領域". Those have their own tests. This file only needs the tray start end to end.

One edge case matters for placement. The new test sits just under the comment that describes the second-start test. I have to make sure that comment stays attached to ASecondStartEndsAtOnceAndTheServiceReceivesOneStream and does not appear to describe the tray test.